Starting the app with an oversized preferences file is a problem. The store reads and parses the whole file, however big, before anything else can happen, so a bloated or damaged file can hold up startup.

A file over a fixed size limit should not be read at all. It should be moved aside byte for byte under a recognisable name, and the log should say so. The store should start empty and then write a fresh file.

Callers should be able to tell this case apart from a corrupt file that was set aside. Nothing the user had should be silently lost.

Today `reload()` resets `values_` to an empty object and opens `path_`. It calls `readAll()` and hands the bytes to `parseJson`. If the result is not an object, it renames the file to a timestamped backup, records `setAside_` and logs that the preferences were damaged. There is no bound anywhere on that path. A file of any size is pulled fully into memory and parsed on whatever thread constructs the store, which is probably the UI thread at startup. Other places in the project move large parses off the UI thread with `parseJsonAside`. Preferences are probably needed synchronously before the window comes up, though, so making this asynchronous is not a natural fit. The simpler fix is to refuse oversized files up front.

I plan to check `file.size()` against a public `kMaxFileBytes` before reading anything. When the file is strictly larger, I close it and rename it to the path plus `.too-large-` and `Clock::nowMsecs()`. I record the new name in `setAside_` and set a new `setAsideForSize_` flag, then log the size, the limit and where the copy went. If the rename fails, I log that the file could not be moved and still start empty. Whether the next `save()` then overwrites that file in place still needs a look. Renaming rather than truncating or partially parsing keeps the user's bytes intact, and a partial JSON parse would fail anyway.

Even below the limit, I replace `readAll()` with `read(kMaxFileBytes + 1)`. The file could grow between the size check and the read, and this keeps the bound real. One byte past the limit is still enough for the parse to fail rather than be silently cut to a valid-looking document. A file of exactly `kMaxFileBytes` passes, because the check is `>`. The corrupt-file branch must set `setAsideForSize_ = false`, so that a later reload that hits corruption does not report the wrong reason.

The header has to change with this. It needs `kMaxFileBytes` visible to tests, the `setAsideForSize_` member and a `setAsideForSize()` accessor next to `setAsidePath()`. I am also dropping the local `using nlohmann::ordered_json` in favour of `OrderedJson`. That matches the other modules that now use `platform::OrderedJson` from the shared ordered-json header. The constructor, `find`, `set`, `setStringList` and `clear` all switch names. I need to make sure the store's header pulls in that header so the alias resolves inside `plenora::platform`.

The test should write a valid JSON object one of whose string values alone is `kMaxFileBytes` characters long, so the file is certainly past the limit. It should then check that the store has no keys, that `setAsideForSize()` is true and that the log contains "Preferencias demasiado grandes". It should also check that exactly one `preferences.json.too-large-*` file exists and equals `setAsidePath()`, and that its contents are the original bytes. Finally, a `setBool` should succeed and be readable by a fresh store on the same path, which proves the store writes a new file of its own.

The existing corrupt-file test should keep passing unchanged. It might be worth also asserting there that `setAsideForSize()` is false.